The card table has no animated flights for the trick games: Briscola, its variant, Scopa and Tresette. There is no face-down card flying from the deck to each hand at the deal, no draw after a trick, no trick going to the winner's pile, and no laid card landing near the centre. Players need to see the cards move.

Right now the animation class exposes back_picture and a private pause_units, among other members. The new deal code in Distribuisci_Carte calls fill_deal_flights for the trick games, and Trova_Posto_Sul_Tavolo calls lay_near_centre and whole_twips. Those need declarations here. I'm adding the draw and the trick-taking steps as private helpers beside them, so each game step stays a small named piece instead of one long switch. whole_twips goes public and static because a picture's Top and Left are doubles, while the flight slots hold 16-bit values. It has to round to nearest, with halves going to even, and clamp into the int16 range. picture_block also goes public and static: it maps the human to block 0, computer seats 1–3 to their own code, and any other code to -1.

A test should pin down whole_twips at halves, for example 2.5 giving 2 and 3.5 giving 4. It should also check clamping at both int16 limits, and picture_block for each seat plus an unknown code returning -1. The bodies of the draw and trick helpers still need writing. The -1 has to be checked by callers before they index P.